The model code reads little-endian binary data in several places, and each place has its own bounded reader. The 3DS converter has one, and the .x object writer has another with slightly different rules for reads past the end. Whole files are also loaded through a models-only helper instead of the platform file reader. I want all of these on the project's shared byte reader and file reader so the rules live in one place. Output must stay exactly the same: a damaged or truncated .3ds file must still convert to the text it produces today.

The 3DS converter defines its own `Cursor`, a little struct holding bytes, position and end. Its `U16` answers 0 and jumps to the end when fewer than two bytes remain. `U32` is two `U16` calls, so a 32-bit value cut after its first two bytes keeps its low half. `F32` reinterprets that. `U8` answers 0 past the end without moving. `Name` reads up to a zero byte, keeps `keep` characters, turns spaces into '_' and falls back to "Default name". `WalkChunks` takes a raw pointer and a [from, to) range. It stops when a length is below 6 and cuts any length that runs past the parent. Every reader passes `bytes, c.position, c.end` around by hand.

I want the converter on the shared `ByteCursor`, which is what the .x writer is moving to in place of `XDataCursor`. The catch is the truncation behaviour. Judging by the header, the shared cursor has its own answer for a read that runs past the end, probably an error flag plus a whole-value zero. That would turn a half-cut 32-bit value into 0 instead of its low 16 bits, and the converted text of a damaged file would change. So I keep the cut rule in small free functions over `ByteCursor`. `ChunkU16` reads only when `Has(2)` and otherwise seeks to `size` and returns 0. `ChunkU32` is built from two of those and `ChunkF32` from that, the same as before. `ChunkName` keeps the old loop on `pos < size` with `U8`. 3DS has no use for a sticky error. A walk just ends at its chunk's end, so I ignore the flag instead of threading it through. I considered wrapping `ByteCursor` in a subclass, but plain helpers are smaller and make clear which reads carry the chunk rule.

`WalkChunks` now takes a `const ByteCursor&` and walks from its `pos` to its `size`. It does not advance the parent, which matches the by-value position it used before. That matters in `ReadObject`, where the name is read first and the walk starts after it. It also matters in the faces chunk, where the material sub-chunks follow the face list. Header cursors and content cursors keep absolute offsets: I construct them over `data` with the chunk's end as size, then `Seek` to the start. The header reads can use `U16LE`/`U32LE` directly because the loop already guarantees at least six bytes. The content start `position + 6` never passes `chunkEnd`, because the length is at least 6 and at least six bytes remain. The top-level main-chunk loop gets the same treatment. The `Have` checks on vertex, face, UV and key loops become `Has` with the same counts.

For the byte colour, `c.U8()` past the end still yields a 0 component as far as I can tell. The cursor may set its error flag, but nothing reads that flag here. I should confirm this against `ByteCursor::U8`.

`XReadWholeFile` goes away from models_local.h, so `Convert3dsToX` calls `PlatformReadWholeFile(source, SIZE_MAX, &bytes)` with no size cap and keeps returning -4 on failure. The .x reader and any other caller of the old helper need the same switch. The .x token stream and the inline writer move to the shared cursor in the same pass. I still need to grep for any remaining `XDataCursor` or `XReadWholeFile` use.

Tests should pin the truncation behaviour byte for byte. One case is a 32-bit float cut after two bytes, which must keep its low half. Others are a chunk whose length runs past its parent, a length below 6 ending the walk, a name without a terminator, and a byte colour cut short. Beyond those, converting a set of sample and deliberately corrupted .3ds files must give text identical to the current output.